The weighing page opens the documents of the day straight from the shared data module's queries, and does so inside the page itself. The page is being broken up into panels and should keep no dataset code. The document repository should serve the day's documents the way the page opens them. That covers picking a document by row, reopening a stored document for "Изменить документ", and giving the presets for "Заполнить документ".

Today DocumentRepository can load a stored document and find the journal event a document belongs to through eventOf, but the day's list lives in BVQDoc, which the weighing page reads directly. As I split TWeighingPage into panels, the documents-of-the-day panel should only ask the repository. So I give the repository three calls. One stands BVQDoc on a row, where -1 keeps the current record, and returns the id plus whether NAME_PRODU is filled. One builds a DocumentOpening from that record for editing. One gives the fill presets.

For the presets, I prefer eventOf(documentId). Only when the document has no event do I fall back to the record BVQWrEvJrn currently stands on. An empty day must yield nullopt, and so must an inactive or empty journal; the query is opened if closed before the check. Tests should pin down several things: row selection, the filled flag, the edit opening having fill false with the stored fields, and both sources of the presets.